The PulseAudio wrapper still names its public methods in PascalCase (Connect, Sources, NoAnswerText and so on). Most of the codebase uses camelCase, for example refresh, ensureServer and replaceServer. Every public name on PulseServer, and on the players and recorders that use it, should follow the camelCase style so the interfaces read consistently.

PulseLines calls PulseServer::Connect in its constructor and in ensureServer, and calls server_->Sources() in refresh. PulseServer is being renamed to the lowercase forms: connect, sources, serverName, defaultSource, setDefaultSource, setSourcePort, setSourceVolume and noAnswerText. This file only needs its three call sites to match. Nothing about behaviour changes. Connect still returns nullptr when no server answers, and refresh still takes the source list and hands it to the vector overload.

The rename is a single sweep and no aliases are kept for the old names. Leftover uses then fail to compile instead of lingering. Other users have to change with it: PulsePlayer, PulseRecorder, the IPlayer signals and probably any other place that calls PulseServer. The header comment that still says "once Connect returns" probably wants a look too. A compile of the whole project is the real test. The existing reconnect behaviour in ensureServer should still pass unchanged.